When a cell is edited in the grid, the in-place text box always shows its text from the left, even for right-aligned cells. This makes editing look inconsistent with how the cell displays. The grid's word-wrap setting also never reaches the editor. Editing should keep each cell's horizontal alignment and follow the grid's current word wrap.

Today GetEditText maps the column and row through EditedCell and returns the cell text, stripping tags unless editWithTags_ is set. It never tells the editor anything about alignment. SetWordWrapEx only stores newCellWordWrap_ and invalidates, and its comment says the in-place editor has no word wrap to pass on. Our own TKavInplaceEdit does have one, so that comment no longer holds. GetEditText is a good hook because it runs when the editor opens on a cell. There I can fetch the editor with GetKavInplaceEditor and call SetVAlign with whether the low byte of GetCellAlignment for the edited cell is taRightJustify. I set it on every open, so the editor goes back to left alignment after it has been used on a right-aligned cell. In SetWordWrapEx I push the value to the editor when one exists. An editor created later probably needs to take the value up at creation, and that path still needs a look.

Tests should check three things. A right-aligned cell opens with GetVAlign true and its ink in the right half. A plain cell opens left-aligned afterwards, and typed text still lands in the cell. SetWordWrapEx reaches an editor that already exists and persists across reopening.